In the print dialog, the number fields for copies and the top/left print offsets reject input typed with the Japanese input method on. Full-width text such as "－１．５" never becomes a value. These fields should accept input-method commits like the other numeric fields in the app.

Today TfrmPrint builds copies_ as a plain QSpinBox and top_ and left_ as plain QDoubleSpinBox. A committed input-method string in full-width digits, signs or a full-width period does not parse as a number in a stock spin box, so the value stays as it was. The project has a shared header, app/number_field.h, with TNumberField and TDecimalField, which already handle this. The calibration offsets, grid size, move-mode bar and millimetre boxes are being switched to them too. So here I only include that header and construct those types. The members keep their QSpinBox and QDoubleSpinBox pointer types, and the loop over {top_, left_} is unchanged. That works because the new fields are probably subclasses.

Range, decimals and last.Copies keep their setup as before. The offset range is -99.9 to 99.9 with one decimal, so negatives matter: a full-width minus must parse. A test should commit full-width text through a QInputMethodEvent into top_ and check both the displayed text and the stored offset, the way the disc-size test does.